Today the file operations act only on whole groups ticked in the group list. Users want to tick individual files in the file list and have delete or unlock act on them. Those ticks must stay with the right files when the list is sorted or refilled.

Right now FillViews ends by adding every catalogue row to the file list with AddFile, and nothing else. CQORDlg::SortClips repeats that same loop after DeleteAllItems. Once an entry carries a ticked flag, both places have to show it. Otherwise every refill, whether from a fresh fill or a sort, would come back with all rows unticked, because the list adds rows unticked.

I'm pulling the loop out into one FillFileList that also calls SetRowTicked for each ticked entry. The dialog's copy gets swapped for a catalogue call that clears the list and refills it, so there is only one place that knows how a row is rebuilt. The row index passed is the position in rows_, not the entry index, since that is what the list addresses. The view's default SetRowTicked does nothing, so other views are unaffected. A test should sort or refill with some entries ticked and check that the fake list's ticked set matches those rows.